Today the Korean-or-English choice for the interface cannot be tested on its own. Some captions also depend on which translators happen to be installed instead of on the chosen UI language. The rule should be: the first preferred UI language decides, and the locale's language applies only when no UI language is listed. Every caption should follow that one choice.

The header offers IsKoreanUi with an override, LoadStringRes for the string table, and InstallTranslations to load or remove the Korean .qm files. The decision about the system locale stays inside IsKoreanUi, so a test can only compare it with whatever machine it runs on. I will expose the rule as a pure function, IsKoreanLocale. It takes the list of preferred UI languages and the locale's QLocale::Language, which lets tests feed it any list. A caption helper, UiText, will return the Korean text from the embedded translations when IsKoreanUi() is true and the English source otherwise. A caption then never depends on the translator state.

There are edge cases. "ko", "ko-KR" and "ko_KR" all count as Korean, but only when Korean comes first in the list. "kok-IN" starts with "ko" but is Konkani and must not match. An empty list falls back to the locale's language. Tests should pin down each of these cases. They should also check that IsKoreanUi with no override agrees with IsKoreanLocale on QLocale::system(). The version lookup probably needs a UI language id that follows the same choice.